The main window moves the whole process's current folder at start-up, to the folder remembered in WorkDir.ini or the one named on the command line. At close it saves whatever the process folder happens to be then. It also keeps its save error, its interactive switch and a program-folder override in file-wide globals. As a result, anything else in the process that changes or relies on the current folder interferes with it. Tests must keep putting the folder back, and two windows share one state. Each window should track and save its own working folder and leave the process's folder alone.

Today the constructor calls RestoreWorkDir and then ApplyFolderArgument. Both end in QDir::setCurrent, so the "working folder" is the process's current folder. SaveWorkDir writes QDir::currentPath() to the ini. Its failure reason goes into the global gLastSaveError, and closeEvent reads it through LastSaveError() and shows a message box when gInteractive is set. ProgramDir first checks gProgramDirOverride, which tests set through SetProgramDir. The result is that the window's idea of where runs write is whatever the process folder is at close time. Any code that calls setCurrent in between silently changes what gets remembered, and the tests spend much of their setup resetting the current folder.

I want the folder to be a member, fWorkDir, initialised to QDir::currentPath() at construction. The remembered folder and then the argument folder each replace it only when they name an existing directory. The two helpers become pure lookups, RememberedWorkDir and FolderArgument, which return an absolute path or an empty string. Callers read the folder through WorkDir() and move it through SetWorkDir. SaveWorkDir takes the folder explicitly and returns the error text, empty on success. That removes the need for a global last-error slot. TryWrite likewise returns its reason instead of storing it. The retry stays as it is: a second attempt runs only when the first returns a non-empty reason.

I considered keeping a static setter for the program folder, but the environment variable STRAVEX_PROGRAM_DIR already exists as the second source in ProgramDir. Tests can set that instead, so the override global goes. The interactive flag becomes a per-window member, fInteractive. The message box moves into a protected virtual ShowSaveError so that a test subclass can capture the message rather than needing a blocking dialog. I am also putting this file and its header into namespace stravex::gui. The chart file is going the same way, and the tests will need a using directive for it.

The subtle edge case is relative paths. Before, RestoreWorkDir had already moved the process folder, so a relative folder argument was resolved against the remembered folder. Now nothing moves, and QDir(folder).absolutePath() resolves against the folder the program started in. I think that is the more natural reading of a command line, but it is a real behaviour change and deserves its own test. The "call" rule stays: a first argument equal to "call" in any case disables the folder argument. Fewer than two arguments also means no folder argument. A remembered folder that no longer exists still leaves the start-up folder in place.

Other code that relied on the process folder having moved, such as anything that opens files relative to it for runs, probably needs to ask the window for WorkDir() instead. I still need to look through the callers for that. The header comments also change: ProgramDir no longer mentions an override, and SaveWorkDir documents its empty-or-reason result.

The tests should pin these points. A folder set with SetWorkDir before close is the WorkDir() of the next window. The process's current folder is unchanged after constructing a window. Only WorkDir.ini is left in the program folder, with no temporary file beside it. "CALL" ignores the folder argument, while an empty first argument honours it. A missing argument folder falls back to the remembered one. A relative argument resolves from the start folder.